The program library's records can now live in the shared plant database, but the revisions' bytes stay in each PC's own folder, so another PC cannot fetch a program it did not add. The bytes should sit on the plant database, where every PC can read them.

The file of store table definitions describes the library's tables, up to machineRequests(), and both the SQLite file and the plant database build their schema steps from these definitions. Nothing there holds content. To let another PC's folder fetch a revision by its SHA-256, I need two tables. The first is contents, keyed by sha256 and holding the total size and the part count. The second is content_parts, keyed by (sha256, part) and holding each part's bytes. Parts of a few MiB keep any single value small, which is the reason for splitting rather than storing one large blob.

A contents row should exist only once every part is in. That way a store cut off halfway never looks held. LibraryDatabase has to add a schema step for both tables, and storeContent, readContent and hasContent must work against them. A test should check that a large file added on one PC comes back whole, with the right size and hash, in another folder.